The "Score over time" chart in the score history window places each exam at the moment it was graded. Two exams graded within the same minute end up on one vertical line and can't be told apart. A long gap between sessions squeezes a day's worth of exams into a sliver at one edge. I'd like every exam to get its own evenly spaced place, oldest on the left. A few dates and times written beneath should still show roughly when the exams were taken. The dashed required-score line should still span the whole chart, including when there are no exams.

Today `fillChart` feeds a `QDateTimeAxis`. Each point goes in at `gradedAt.toMSecsSinceEpoch()`, walking `results_` backwards so the oldest comes first. The range runs from the oldest to the newest exam. When that span is under an hour, it is padded by half an hour on each side. The axis picks "MM-dd HH:mm" or "yyyy-MM-dd" depending on whether the span is under three days, with five ticks. The required-score line is drawn between the same two instants.

The cause is the x coordinate itself. Time is the wrong scale for a list of attempts. Exams seconds apart collapse onto one spot, and one long pause dominates the width so everything else crowds together. Tweaking the padding or the format can't fix this. The x value has to be the exam's position in the sequence.

I'll put the arithmetic in a small pure function, `scoreChartData`, in a new `history/ScoreChartData.h`. It takes the newest-first results and the most date labels wanted, and returns a `ScoreChartData`. That holds the score points, a `from`/`to` range, and a list of `ChartDateLabel`s, each an x position and a text. This keeps the layout testable without building a widget. The form then just copies the points into the line series and draws the required line from `data.from` to `data.to`.

The date labels go on a `QCategoryAxis` with labels placed on the value, so each date sits under the exam it belongs to. The rules for the data are:
- Exam i, counting from the oldest, sits at x = i.
- The range runs from -0.5 to max(n, 1) - 0.5. That leaves half a slot of room at each end, and with no exams it still gives a unit-wide axis for the required line.
- Dates are written as "yyyy-MM-dd HH:mm" and spread evenly from the first exam to the last, never more than `maxDates` of them.
- A label whose text would repeat the one before it is probably best dropped. Two exams in the same minute should then show one date, not the same date twice side by side.

The limit lives in the form as a constant of 4. That is about as many of those labels as fit beside each other at the window's least width. The `QDateTimeAxis` include gives way to `QCategoryAxis`, and the old from/to/format logic goes away entirely.

Tests should pin down the function's behaviour across edge cases, using a data-driven `chartPoints` test anchored at 1 December 2026 14:05:
- With no exams there are no points and no dates.
- With one exam there is a single date at 0.
- Two exams in the same minute give one date at 0.
- Two exams a day apart give dates at 0 and 1.
- Ten exams a minute apart with four dates give labels at 0, 3, 6 and 9.

Every case also checks that the scores come out oldest first at consecutive x, and that `from` and `to` match the half-slot margins. In the existing `windowListsNewestFirst` test, I'll pull the points of the "Your score" series out of the open window's `scoreChart`. The two exams there are graded within a minute, and their points should be {0, 1000} and {1, 333}. That proves they now stand apart, with the oldest on the left.